Two things about messages have no check through the real player. First, a message text saved by a Windows editor has CR LF line ends, and a kept CR would count as a character of the first line and widen the window. Such a message should look exactly like the same text with LF alone. Second, the project's centre-font setting must reach the message font when the player starts, so that narrow letters are placed in their cells as the project asks. I want both behaviours pinned end to end, on the real stage and at the real start-up path.

The message tests in this file drive the player headless on the fast clock. They check timing only: when a key message holds the flow, how long it ignores the key, and when play frames resume. Nothing looks at what the window draws. Both of these concerns are visual. A CR left in a text changes how the window is measured, and the centre setting changes where glyphs sit. So the check has to compare dumped frames, not trace events.

I'll add a fixture, MessageLooks, on top of e2e::SampleGameTest. It takes the sample's first stage file, data/stg4/Stage01-1.stg4_001, and keeps its original bytes. Each run gives the hero a single message of its own through e2e::GiveHeroFlow with KeyMessage. Runs happen more than once per test, so before each run the helper writes the original stage back. Each message then lands on the stage as the sample has it, and never on top of the previous run's edit.

The helper, Shown, test-plays the stage directly by passing "data\\stg4\\Stage01-1.stg4" as the argument. It quits at frame 160 and turns on PELLMOOR_TRACE_FRAMES so the trace says which frame starts play. The window zooms open in the first play frame, so I take the frame thirty frames after that start. By then the zoom is long over and the text stands still. The helper asserts that the play start was found and that f0 + 30 still falls before the quit frame, so a slower start shows up as a clear failure rather than a missing dump. It returns the optional bitmap from e2e::DumpedFrame.

For comparison I want a plain pixel-by-pixel check, SamePicture. It compares sizes first, then every rgbAt. Any difference in window width or glyph placement shows up, and I don't need to hard-code coordinates that depend on the font or the window layout. This needs the FrameDump, System and bmp headers.

The CR LF test shows "Hello\nWorld" and "Hello\r\nWorld" and expects identical pictures. The CR would sit at the end of the first line, as long as any line, which is exactly where it would widen the window. The centre test uses e2e::EditProjectSettings to set m_bCentreFont to 0 and then to 1, and shows the single narrow letter "i" in each case. With centring the letter sits mid-cell; without it, it stands an eighth of the cell in, so the two pictures must differ. I chose a narrow letter on purpose: a wide glyph might fill the cell and look the same either way. Going through the project settings and a fresh start, instead of calling the font directly, is the point here. It proves the setting is read at start-up and handed to the message font.

Both tests use ASSERT_TRUE on the returned frames before comparing, so a failed dump doesn't turn into a misleading pass or a crash. Runs get distinct names ("lf", "crlf", "centre0", "centre1") so their dumps don't overwrite each other in the temp directory. The file's opening comment should also mention the new coverage: CR LF line ends and the centre setting as the window shows them.